Two jobs running at the same time cannot make progress independently: whenever one job records its pass or bar progress, the other job is blocked until that recording and its callbacks finish. Concurrent jobs should report progress without waiting on each other.

Record currently takes recordsLock and holds it for the whole function. That covers looking up the job's JobOutcome in records, comparing the new (passNumber, barPosition) entry with the last published one, and running the callbacks that follow. If one job's callback blocks or runs slowly, every other job's Record waits on that lock. If a callback waits for another job to reach a point, that job can never get there, so the two jobs stall.

My fix is to hold the lock only while reading records[job] and then work with the outcome pointer unlocked. This holds up because only the job's own worker touches its outcome until the job ends. std::map does not move its nodes when other jobs insert entries. I still need to check that the outcome is never removed or freed while its worker can still call Record. The test should make two jobs meet at their second pass, each waiting for the other, and should assert that both meetings happen and both files come out right.